When an installer action fails, the failure message only names the action and a generic reason such as "Access is denied." It does not say which folder or link a path was refused at, or what a program reported. Setup also always claims that a failed or cancelled run's changes were undone, even when rolling back failed or when no journal kept anything to roll back. I want the failure message to carry the action's own detail, and setup to record whether undoing really happened, so the outcome it reports is true.

Today `RunActions` builds `failure_` with `ZrActionFailureText(description, result)` in two places: on the first failure when there is no progress callback, and when a callback run stops at a failure. Actions can now keep a detail string that `FailureDetail()` returns. `ZrActionFailureText` takes that detail as a third argument, defaulted to empty, so I pass `action->FailureDetail()` at both call sites. An empty detail leaves the text as it was.

The bigger gap is the claim that changes were undone. With a journal, `CloseJournal(false)` calls `platform::JournalRollback()` and only logs the failure and appends to `failure_`. Nothing records it in a form the exit handling can check. I add an `undoFailed_` member and set it from the rollback result in `CloseJournal`. The keep path returns before rollback, so it never touches the flag. Without a journal, a run that fails after at least one action has completed (`progress.done > 0`) left changes that nothing can undo, so I set the flag there too. That check has to come before `progress.Reset()`. A run that fails before any action completes changed nothing, so the flag stays false. I reset the flag next to `failure_.clear()` at the start of `RunActions`, so a later run never inherits an earlier one's state. The declaration belongs with `failure_`. The code that chooses the exit text, likely along with `kCancelledText`, still needs a look so it consults the flag instead of always saying "changes undone".

Tests should check the following. The failure text carries the detail after the reason when there is one and is unchanged when there is none. A failed rollback sets the flag. A journal-less run that fails after some actions completed sets it, and one that fails before any completed does not. A successful or kept run leaves it false. A second run clears it.